The board and solver code is full of range checks on pole numbers, ring numbers and tower capacity that the program itself never triggers: poles are always 1 to 3, at most 8 rings exist. The checks obscure the logic and hide contract violations silently. Document the real preconditions in the Board comments and drop the checks.

Today Board::DrawTower, AddRing, RingRect, PutRing and LiftRing all return early on a bad pole or ring. PutRing also refuses when nrings is outside 0 to below Tower::kCapacity. RingRect returns an empty TwipRect on bad input, and the header promises that out-of-range numbers are ignored. Solver::GrabRing and Solve repeat the same IsPole tests, GrabRing checks nrings against kCapacity, and Solve checks count below 1 and re-validates state_.grabbed. The callers only ever pass poles 1 to 3 and at most 8 rings. So the checks are dead paths that turn a caller mistake into silent no-ops instead of visible failures.

I'm stating the contract once in the class comment instead: poles 1 to 3, existing rings, at most 20 per tower, and nothing checks it. I'm removing the early returns and the per-method "left alone" and "undefined contents" notes. GrabRing keeps only the empty-tower return on nrings == 0, since that still matters. I still need to confirm every Solve caller passes count of at least 1. Tests should pin down that normal move sequences draw and stack the rings exactly as before.